A comment in the HTTP thread pool header has a line that runs past the project's column limit, so the formatter flags it. Re-wrap that comment so every line fits, and keep its wording and meaning exactly as they are.

The comment explains why ThreadSanitizer reports false races. One reason is that a cancelled request's callback is freed by the thread that cancels it once the library's uninstrumented reference count drops, after the pool thread has let go of it. The line that ends "let go of it;" is longer than the limit the neighbouring lines keep to. The formatter probably rejects it, and it reads badly next to the others.

The smallest fix is to move "it;" to the start of the next line and then refill that line so it stays inside the limit. The text stays word for word, and the lines that follow are unchanged. I want no rewording, because HttpThreadPool.cpp passes these texts to the sanitizer hooks and test support code may reuse them, so only line breaks should change. No code behaves differently, so no test is needed. A format check passing on this file is enough.